The battle header is included almost everywhere in the game, yet it pulls in the net-event header and <vector> only to hold pending network events. Any edit to net events rebuilds nearly everything. The battle header should stop depending on them while keeping the same behaviour.

Today Battle keeps m_netEvents as a std::vector<NetEvent> by value. That forces battle.h to include net_event.h and <vector>, and the inline HasNetEvents also uses the vector. A typedef or alias for std::vector<NetEvent> cannot be forward-declared. So I am making the list a struct of its own that derives from the vector, placed in net_event.h. That lets battle.h forward-declare NetEvent, NetEventKind (given its u8 underlying type) and the list type. Because the member's size must then be unknown, Battle holds an owning pointer. The constructor creates the list and the destructor deletes it. HasNetEvents moves out of line.

This source file now has to include net_event.h to construct and delete the list. So does every file that names NetEvent or calls TakeNetEvents by value: the net-events source, the network session and several tests. Others probably need a look too. Battle's implicit copy would now share the pointer, so I should check it is never copied. Tests should confirm that posting, the kMaxNetEvents cap, draining order and HasNetEvents behave as before.